Checking a large database uses far too much memory. On a file of about 1 GB, a single usage map can name around half a million pages, and the checker keeps every map's pages in a node-based set. The check should report exactly the same findings with a much smaller memory footprint.

Today `CheckContext::mapPages` walks the map with `UsageMapCursor` and inserts each page into a `std::set`. Callers then use `count` for membership. This happens in `checkTable` for the usage and free-space maps, in `checkIndexTree` against the tree walk, and in the long-value check. A set node per page is heavy compared with four bytes of payload. I'll return a `std::vector` filled with `push_back` and test membership by binary search through a small helper in the header. This relies on the cursor yielding pages in ascending order with no repeats, which the existing comment already claims ("in order"); I still need to confirm that for both inline and page-referenced maps. A final sort and unique pass would be a cheaper safeguard than keeping the set.

The callers need matching changes. In `checkIndexTree`, `walk->pages` is not known to be sorted, so I sort and deduplicate it before searching. The long-value check can move the vector into `earlier` instead of copying it. It also keeps per-page bit arrays that deserve the same slimming. Tests should pin down that a free-map page missing from the usage map is still reported, and that mismatches between an index tree and its usage map are still reported in both directions.